The Mark.csv loader and saver pop up their own error messages, which ties the data code to the user interface. The command-line import only notices a failed Mark.csv write because that popup happens to be routed to the console. Mark.csv read and write failures should instead be reported to whoever calls the code. The command line should still print them to stderr, and an import whose marks could not be saved should still exit with the file-failure code.

Today `LoadMarks` and `SaveMarks` call `ShowMessage` directly. On the command line that message probably lands in `ConsoleMessages`. `RunCommandLine` then clears it with `messages.takeFailure()`. `importSheet` turns a pending message into `kExitFileFailed`, which the comment notes is how a Mark.csv failure surfaces. I am changing the marks code to hand back an error value instead of showing anything. With that change the console would no longer see Mark.csv problems, and an import whose marks failed to write would exit 0.

At start-up I take the error that `LoadMarks` returns and print its message to stderr. The run still goes on afterwards, as it does now for a load failure. For the save path, `SaveMarks` runs inside the document's save, so the document has to pass the failure on as a signal. In `importSheet` I connect to that signal right after constructing the document and before opening it. The handler prints the message and sets a flag, and the exit code also requires that flag to be clear. I keep the `messages->takeFailure()` check, because other failures may still arrive as messages. A test should show that an import with an unwritable Mark.csv prints the save message to stderr and exits with `kExitFileFailed`, and that an unreadable Mark.csv is printed but does not stop the run.